The private data members across the meter library use a trailing-underscore style (fd_, interrupt_, line_, raised_, closedBy_ and so on). The rest of the codebase prefixes member fields with a lowercase "f" followed by a capital (fFd, fInterrupt). That leaves the library inconsistent, and readers have to switch conventions between files. Rename every private data member in the library to the f-prefixed form, across headers and sources and on both POSIX and Windows. Behaviour, public API and error text must stay exactly as they are; this is a naming cleanup only.

Today the POSIX transport source refers to members with the trailing-underscore style. UniqueFd's destructor closes fd_ when it is non-negative. Interrupt stores its pipe ends in wait_ and signal_ and keeps an atomic raised_ that Raise exchanges to true before writing one byte to the signal end. DescriptorTransport holds fd_, style_, interrupt_ and line_, and uses them in Send, Receive and Broken to pick send versus write, poll with WaitFor, and build messages such as the " dropped (" text and "the meter's end closed it". Nothing is functionally wrong. The only problem is that these names don't match the f-prefix convention.

A mechanical rename is all this needs: fd_ becomes fFd, style_ becomes fStyle, interrupt_ becomes fInterrupt, line_ becomes fLine, wait_ becomes fWait, signal_ becomes fSignal, and raised_ becomes fRaised. I'm keeping every expression otherwise identical. That includes the int(...) casts on the intptr_t handles, the memory orders, the MSG_NOSIGNAL send and the EINTR/EAGAIN handling, so the change can be reviewed purely as a rename.

I thought about a macro or a staged alias to soften the transition, but the members are private. Every use sits inside the library, so a single sweep is cleaner and leaves no leftovers. Accessors like Get, Release, Fd, Raised and WaitHandle keep their names. Only the fields behind them change, so callers are unaffected.

The renames have to land everywhere at once or the build breaks. The UniqueFd and DescriptorTransport declarations need their fields renamed, and the inline Get, Release and Fd bodies must follow. The Interrupt declaration renames raised_, wait_ and signal_, including the inline Raised and WaitHandle. The Windows Interrupt implementation uses wait_ and raised_ for its event handle and needs the same treatment. The USBTMC transport has its own fd_ (a UniqueFd) and interrupt_, which become fFd and fInterrupt. The Meter and Error classes use interrupt_, transport_, resource_, closedBy_, options_, kind_, resource_, command_ and reason_, which become fInterrupt, fTransport, fResource, fClosedBy, fOptions, fKind, fResource, fCommand and fReason. Any accessors returning those fields probably need checking too, and I'll grep for any remaining trailing-underscore identifiers across the library afterwards.

There's one edge case to watch. Constructor parameters such as fd and interrupt used to differ from members only by the underscore. With the new names, mem-initializers like fFd(fd) and fInterrupt(interrupt) stay unambiguous, and no local name now shadows a member. In Release, the local const int fd does not collide with the member either. A quick read for anything else that could shadow is still worthwhile.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, which pins down that error kinds and message texts (the dropped, timeout and aborted strings) are still produced as before. Building on both POSIX and Windows matters, since the Windows Interrupt only compiles there and a missed rename would otherwise go unnoticed.